The driver-installation test fixture can only place or locate the TK2200 database file, LXDB2200.CIP. Tests for other printer models, whose database has a different name such as LXDB2100.CIP, cannot set up their data. The fixture should handle any database file name, while existing TK2200 callers keep working unchanged.

Today `DriverInstallation::database_path()` and `install_database(const BuiltDatabase&)` both hard-code "LXDB2200.CIP" and pass it straight to `m_printers.database_path` and `m_printers.install`. Those lower calls already take a file name. The restriction exists only in this wrapper, so nothing deeper has to change to support another model's database.

I'm adding overloads that take the file name as a `std::string`. The existing no-argument and `BuiltDatabase`-only versions become thin delegates that pass "LXDB2200.CIP", so every current caller keeps its behaviour and the name lives in two places instead of being repeated further down. I prefer this to changing the existing signatures, which would mean touching every TK2200 test. The header needs the new declarations and an updated comment.

`remove_database()` and the `Database` overload of `install_database` still need a look. `remove_database` probably still targets only the TK2200 file. A test should install under a different name and check the file appears at `database_path(that name)`. It should also confirm the default path still resolves to LXDB2200.CIP.